At startup, a working database (Tarrow.mdb) in which no table can be read is treated as unfinished and replaced with a fresh copy of the template. That is correct for what an interrupted or broken first start leaves behind, such as an empty file or a database of one page. But a user's real database whose first page is damaged also shows no tables while its rows are still on the later pages, and replacing it silently destroys that data. Such a file must be left exactly as it is. The user should get one message that names the file and its size, and the program should then end.

The startup code probably checks the working database for tables and, when it finds none, treats the file as never properly created and copies the template over it. That rule comes from a good case: an interrupted first start can leave a zero-length file, or a file that SQLite created but that holds nothing except perhaps a pragma. Both should simply be made again. The rule goes wrong on a file where "no tables" is the result of damage, not of the file never having been filled.

The cause is that an empty schema is all SQLite can report when page 1's b-tree header is corrupted into an empty leaf. Setting byte 100 to 0x0d and zeroing the cell count at bytes 103 and 104 produces exactly that. The sqlite_master count comes back 0 while hundreds of KB of user rows still sit in the pages after it. The check needs to tell "nothing was ever written here" apart from "something is here but I can't see it".

I want to use the amount of data in the file rather than its contents, because damaged contents are exactly what I can't trust. A file that is empty, or that is a single database page, can be remade safely. Anything bigger with no readable tables is damage. A fixed byte threshold would be arbitrary. The page count (file size against the page size in the header, or SQLite's own page_count) matches what a fresh open followed by "PRAGMA user_version = 7" actually leaves behind. One option is to back the file up beside itself and then remake it. I reject that: it writes into a folder whose file is already suspect, and the user may not notice the copy. So nothing is written, no copy is made beside the file, and the only file left in the folder apart from Tarrow.mdb is this run's lock file.

When the file is damaged, the user sees the existing "Database damaged or being used by another program, please contact Hallard Support." text. After two carriage returns it continues with "The file ", the file's full path, "is damaged (no table can be read from it, yet it holds N KB)", where N is the size rounded up to whole KB. There is exactly one message, then ProgramEnded is true and the file's bytes are unchanged. The message reuses the existing wording so support recognises it, and the size is the evidence that tells support the data is probably still recoverable.

On edge cases, the size check must run before any copy or open that might write to the file. Opening read-only for the table count matters here, since a read-write open could touch a damaged file. A zero-length file must still count as remakeable. A one-page file with a non-default header value must also be remade, because its header is valid and only the schema is empty. The paths that already work, a good database and a broken template never becoming the working database, have to keep their behaviour.

The test should start once on a fresh copy, fill the working database with a trainer row and 1000 Noms rows of 300-byte owners so it is well over 300 KB, damage page 1, and confirm the table count reads 0. Starting again must show only the exact message, end the program, leave the bytes identical, and add no sibling file. After that, truncating the file to zero, and separately replacing it with a one-page file carrying user_version 7, must each lead to a clean start with no message mentioning Tarrow.mdb and the same table count as the template.